Text splitting currently treats an em dash as part of the word, so "word—another end" becomes one token "word—another " instead of two words. The em dash should split words the way the ASCII hyphen already does ("love-·" ends a token). This keeps tokens word-sized for prose that uses typographic dashes.

Today the splitter keys on ASCII. A hyphen followed by a space closes a token, as "Yes!-·" and "love-·" show. Any non-ASCII code point is treated as a word character, though. So an em dash between two words glues them into one token, "word\u2014another·". The current test even states this as intended: the em dash is not ASCII, so it belongs to the words around it. I want U+2014 to act as a word-ending punctuation mark. The token should close right after the dash even with no following space, giving "word\u2014", "another·", "end". An unspaced dash between words is the normal typographic use, and a hyphen-style rule that needs a trailing space would never fire for it.

The splitter works on bytes or code points, so it probably has to recognise the three-byte UTF-8 sequence rather than a single char. I'll check how it iterates. Existing cases must not change. "don't", "'tis" and "a`b" stay whole, and a hyphen not followed by a space still doesn't break a word. The test entry changes to pin down the new split, and its comment is rewritten to match.